The crawler follows every form action as a page link. That includes forms sent with POST, such as a delete button whose action is something like "/cgi/delete.cgi?id=7". Fetching those can change things on the server. A form's action should only be followed when a browser would do a plain GET for it, meaning the method is missing, unknown, or GET.

In LinkTagTable, FORM ACTION maps to LinkValueKind::Hyperlink. A form's action is therefore handled like an <a href>: it is fetched within the layers and rewritten to the saved copy. The row's comment already treats a form as a search box that takes the user to a page, but the method attribute is never looked at. A post form gets fetched like any link.

I'm adding a separate kind, FormAction, rather than doing something inside the Hyperlink handling. That way the scanner can read the same tag's METHOD and treat the value as a hyperlink only for GET. Matching has to be case-insensitive ("GeT"), and an absent or unknown method counts as GET, as a browser does, while a "Dialog" method does not. POST and PUT are the interesting cases: the tests expect a post action to be left untouched, while a put form's action is made absolute and counted as a link. So "put" probably falls under the unknown-means-GET rule. I also need to confirm how "dialog" comes out, since the test leaves that action as it is. The scanner code that dispatches on the kind needs the new case. I'm also updating the Refresh comment, because a delayed refresh now acts as a hyperlink kept within the layers, and an immediate refresh still acts as a frame fetched at any depth. The tests should cover the method variants, including quoting and case.